Session records (the manifest and the journal) are written by full path under the home folder. If "~/Library" is swapped for a link to another folder that holds a twin of the session, a save follows that link and overwrites the twin's records. Other quarantine work already reaches its folders without following a link. Record writes should behave the same way: a save across a swapped link should fail with an error and leave the other folder untouched.

Today `Quarantine::writeRecords` builds `manifestPath` and `journal` by joining strings onto `sessionFolder(session.id)`, then gives those paths to `AtomicFile::Writer`. Name resolution happens at write time, so any component, such as "~/Library", can be swapped for a symlink in the meantime and the write lands wherever the link points. Session folders are already made through a road verified from the home folder, and the existing race test relies on that, so records are the remaining path-based write. The fix is to open the session folder once with `quarantineRoad().openBelow(session.id)` and give the held `VerifiedFolder` plus a bare name (`manifestName`, `journalName`) to each `AtomicFile::Writer`. That avoids checking the path and then writing by path, which would still leave a window between the two. Both files go through the same handle, so they always land in one folder. `writeManifestText` still takes `folder`. It probably uses it only for text, but it needs a look, and the `journal` string may no longer be needed for writing.

The test sets up a session, copies its folder into a twin under "other", and links "Library-link" to "other". It exchanges the two names with `renameat2`/`RENAME_EXCHANGE` and skips when the file system cannot do that. It then saves a changed session. The save must throw `Error`, and after swapping back, the twin's manifest must be byte-for-byte unchanged. A separate, unrelated UI test also needs to wait on `loadSchedules()` instead of polling the rules file.